A weighted N-sided patch can come back wrong after undo and redo. Flatten all four of its curves with a zero X scale, delete one curve, then move another. Undo everything and redo everything, and the document no longer matches what the edits made: the redone patch keeps its old loop and drags two curves along with the moved one. Redo must land on exactly the state each undo left. The undo round-trip test should catch this case. When a redo diverges, it should say which redo it was and which block and line differ.

The round-trip helper applies the edits and checks that each one reopens the same. It then undoes until CanUndo is false and redoes the same number of steps. Only at the end does it compare the whole text with what the edits produced. A mismatch therefore surfaces as one "after redoing N steps" failure. It does not say which redo first went astray, even though the state before every step was already there to compare against. ExpectReopensTheSame has a similar weakness: it prints the differing line with no sign of which entity block it sits in. In a file with many similar blocks, that leaves me guessing.

The case I am chasing starts with a weighted N-sided patch. I flatten C1 to C4 onto X=0, delete C4 and move C3. When C4's deletion is undone, the curve is re-created, so TGeoNPatch::Recalculate sees that the edge curves are not the same objects. It rebuilds the patch afresh from the flattened curves, and the ends of those curves no longer close the loop they used to. On redo, nothing is re-created. The curves are the same objects, so Recalculate takes the IsClosed path and just updates. The patch keeps its old topology and still joins ends that a fresh build would leave alone, which is why moving C3 pulls its neighbours along. The same document thus behaves two ways depending on whether a curve was ever re-created.

The fix belongs in the patch code. TNPatch gets a check of whether SetBoundaryCurves, run on the edges' current curves, would produce the same closed loop. Recalculate does its usual moving-curve update and then asks that question, rebuilding when the answer is no. I could simply always rebuild when curves are the same. That would drop the change-detection and moving-curve regeneration that the update path exists for, and it would change the behaviour of every ordinary edit. Running the check after the update keeps the common path and only rebuilds when the geometry really no longer supports the loop.

The check has edge cases. A closed curve whose two ends coincide must be the only edge at that point. Edges may run either way along their curves. Vertices must map one to one onto end positions, every position must have exactly two edges, and the number of positions must equal the vertex count. An empty curve, or an edge with no curve, means the loop does not stand.

In the test, I keep every intermediate text in Between, with the edited text first and the original last. The guard against endless undo becomes Between.size() < Edits + 1, which is the same limit as before. After redo Step, the text must equal Between[Steps - Step]. On the first mismatch I add a failure naming the step and stop, because later redos would only repeat the noise. The last redo compares against Between[0], the edited text, so the separate final comparison goes away. EXPECT_FALSE(CanRedo) stays. I pull the difference-finding into FirstDifferingLine, which also looks back for the nearest line starting with "[" to give the block's head. That way both the reopen check and the redo check report the block and the line. Under SARNOVA_UNDO_LOG I also print the undo stack count after each applied edit, alongside the existing REFUSED line, so I can see how many steps each edit made.

Finally, the new known case pins the scenario down: scale C1 to C4 with X=0, delete C4, then select C3 and move it by X=1.7, all on WeightedPatch. With the Recalculate change, every redo should match its undo's text.